The status form only learns what the player is doing on its once-a-second poll. After a click on a control, the screen lags until the next tick even though the player took the command almost at once. When the player moves to a new song by itself, the title and picture also trail by up to a second. The form should refresh shortly after a click, and at once when the song changes. It should still never start a poll while the last one is out, and never flood the player.

Today the form's only trigger is PollTimer. OnTimer ignores any timer other than the art grace timer and PollTimer, then calls poll_.Tick with StatusPoll::HandOffBound. RunMessageLoop is a plain GetMessageW loop. So an earlier refresh needs a second timer, SoonTimer. PollSoon(delayMs) arms it as a one-shot, and OnTimer kills it on firing and clears soonDue_. soonDue_ remembers when it is due, so a later call can only pull it earlier, never push it back. A burst of clicks therefore makes one extra poll, not many. The click handler, onAsked, calls PollSoon with a short ClickPollDelayMs so the player has had time to act. OnDestroy has to kill SoonTimer too.

For song changes the signal comes from the player thread, which may sit on another desktop. A posted window message from it might never reach the form, but a kernel event does. So the form keeps a list of event handles, filled through PollSoonWhenSet. The loop becomes MsgWaitForMultipleObjectsEx over those handles with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When an event fires, it calls PollSoon(0), then drains messages with PeekMessageW, handling WM_QUIT and keeping the exit-key and IsDialogMessageW paths. WAIT_FAILED returns 1. With no signals the count is zero, and the wait still works.

Tests should pin down three things: repeated PollSoon calls keep the earliest due time, a set event yields exactly one tick, and the exit code from WM_QUIT is unchanged.